Adding and managing pictures in the parents' workshop still goes wrong at the edges. Pipes, broken or looping links and links to folders inside a dropped folder vanish without a word. Added pictures can end up with tighter permissions than a normally created file. A copy cannot be stopped part way. A picture that will not decode, or a source cut short, can slip through. A rename or replacement that fails halfway can leave files mismatched. Emoji in names are misreported, and the common and sound folders can be offered as free. Each of these should be handled cleanly and reported.

Today ExpandDropped hands back a bare list of paths. Below a dropped folder it walks with QDir::Files and subdirectories, so anything that is not a plain file is simply absent. That covers a fifo, a link to itself, two links pointing at each other, and a link back up to the folder. The parent sees fewer pictures than they dropped and no reason why. I want the expansion to return the files it found together with the entries it skipped, each with a reason. Those reasons are: not a regular file, a link that leads nowhere or in a circle, and a link to a folder, which is never followed. A link to a picture still counts as that picture. Walking all entries, system ones included, and deciding per entry with a small reason helper is simpler than guessing afterwards what went missing. Not following folder links keeps the walk finite.

Import then goes through planning, copying and storing. I add a cancel flag, an atomic read between files in every phase: expansion, planning and copying. When it is set during planning, every remaining source becomes a refusal saying the adding was stopped. When it is set during copying, the file in hand finishes and no other is begun, so the folder holds only whole pictures. The test drives this through the progress callback, setting the flag once two files are done, and expects exactly two added, three refused and nothing else on disk.

Duplicate detection compares bytes. With many photos that gets costly, so I compare by size first and hash only when a second file of the same size arrives. The test must pin that equal size with different bytes is still a new picture, which is why it gets a b.jpg the size of a.b.jpg. Copying also needs to notice a source truncated after planning, not just a vanished one. Both cases should report a reason and leave the game folder empty. Copies are probably written through a temporary file and renamed into place, which would keep a private mode. The test sets umask 022 and 027 and expects 0644 and 0640 for both a kept JPEG and a converted PNG.

After a copy the picture store should decode it. A failed decode is refused with the decoder's own reason and the file is not kept. Pictures that decode are recorded under their final names, after collision renaming such as a.jpg becoming a_2.jpg. A fake keeper reading "битый" in the bytes lets the test check both the refusal and that the store is told of a_2.jpg only.

Renames and replacements need undo paths. If a picture's recording cannot follow because its target name is taken, here by a folder, the picture must go back to its old name and the error must say the name is taken. The replacement cases are hard to provoke in plain tests. I run the workshop copier under unshare in a private mount namespace. A full tmpfs makes the card back fail to write, and a bind-mounted wav cannot be moved to the trash after its mp3 already went. In both cases the old files must stay with their bytes and the trash must stay empty. Where namespaces are unavailable the test skips.

Two smaller fixes round this out. The name check walks by UTF-16 units, so a sign outside the Basic Multilingual Plane should be named whole, "🐱", in the explanation. FreeFolderNames must never offer 1, 12 or 18, whether they are empty, hold sys.ini, hold a sound file or hold a picture. That leaves 117 of the 120 names, starting with 2, 3 and 4.